Each command that parses its own options repeats the same handling for an option that takes a value: it rejects a missing value, rejects an option given twice, and otherwise takes the next argument. These copies can drift apart in their checks and messages. The wanted outcome is one shared piece of behaviour with identical errors across all commands.

Today parseOptions checks whether i + 1 reaches args.size() and reports usage::missingValue. Otherwise it checks the seen set and reports usage::twice, then records the option and reads args[++i]. Other commands probably carry the same block. I want a helper in the cli namespace, next to the usage messages and openDatabaseOption. It takes the command name, args, a pointer to the index and the caller's seen set, and returns an optional QString. It prints the error itself and returns nullopt. The caller then only needs to return nullopt.

The order of the checks matters. A missing value is reported before a repeat, and the option goes into seen only on success. That keeps the current behaviour. The index moves only when a value comes back. Passing seen by reference keeps the set with each parser, which knows its own options. Unknown arguments stay with the caller. The header needs QSet and optional. Tests should cover a trailing option with no value, a repeated option, and a normal value, and check that each gives the same message as before.